Working on the game's content is slow. Every run starts from the splash screens and main menu, so testing a map edit means clicking through to it. The log can only be read from its file, and a changed map cannot be reloaded without restarting. I want the program to start straight on a map cell (`--start`), from a save slot (`--load-slot`), or at the main menu (`--skip-splash`). I also want an option to echo the log readably on the terminal, and a `--dev` mode where F5 reloads the current map. Startup should also stop changing the process's working directory.

Today `main` finds the data folder and calls `chdir` into it, so every game path is read relative to the working directory. Any file the user names on the command line or in a replay is therefore wrong once the program has moved. A small `absolute` lambda works around this. It glues `getcwd` onto `options.recordFile` and onto each replay event's path before the `chdir`. The web build does something similar: its screenshot listing iterates the bare folder name and builds download paths with `std::filesystem::absolute`. Both of these only work because the working directory happens to be the game folder.

That coupling is the real obstacle to the edit loop. A `--start` map name, a slot's save file, the log and crash reports are all game-relative. The record and replay files are user-relative. Mixing the two through one process-wide working directory is what forces the patching. So I will stop calling `chdir` and record the folder with `SetGameFolder(data)` from the file I/O layer. Game paths then resolve against it, and user paths stay untouched, which lets the `absolute` lambda and `unistd.h` go. The existing error text for a bad folder stays. It now fires when `std::filesystem::is_directory` fails rather than when `chdir` fails. Crash reports get pointed at `GameFolder()` explicitly, since they can no longer rely on the cwd. The preview tool and the demo test session swap the working directory today, so they move to `SetGameFolder` too. The demo session should restore the previous folder rather than a previous cwd. I still need to check any other code that assumes the cwd is the game folder.

For the new entry points I want one helper, `EnterGame`, called right after `Init` succeeds in both the headless and windowed runners. It gives `--start` precedence, then a nonzero `--load-slot`, then `--skip-splash`. A slot that cannot be loaded prints a message naming the slot to stderr and makes the run fail with exit code 1. In headless mode that path must also report pending message boxes and clear the hooks, exactly as an `Init` failure does. In windowed mode `game.Run()` simply doesn't start. The `CGame` side (`StartOnMap`, `StartFromSlot`, `SkipSplash`) lives elsewhere. This file only chooses between them.

`--dev` just rides along in `GameOptions` in both runners. The F5 reload itself is handled inside the game.

For the log echo I'll register a mirror with `GameLog` only when the option is on. The log file keeps the game's GBK bytes, but a terminal wants UTF-8. So the mirror converts with `GbkToUtf8` and adds a newline only when the message lacks one. That avoids both doubled blank lines and run-together output.

Tests should pin down several things. A replay and a record file given as paths relative to the launch directory are read and written there, not inside the game folder. The process's working directory is unchanged after startup. A headless run with an unloadable slot exits 1 with the slot message. `--start` wins when both it and `--load-slot` are given. Web screenshot offers should carry paths under the game folder.